The frame-decoding benchmark, variant (a), still measures FrameDecoder::decode_frame, which builds optional events per frame. The I/O thread no longer works that way: it decodes ticks in place into ring slots. The baseline should measure the I/O thread's real per-frame work so that the end-to-end variant is held to a share of a meaningful speed.

Today the header calls variant (a) "FrameDecoder::decode_frame alone". Its DecodeAll hands each payload to decode_frame as a TRADE frame and tallies the optional first and second events. The decoder now exposes decode_tick_into, which writes a tick into a caller-provided VelaEvent and returns a DecodedTick with a written flag and a bar pointer. The I/O thread writes into ring slots in turn. So the baseline should decode in place into a buffer the size of the client's ring and cycle through it. Reusing one slot would keep everything hot in cache and flatter the number.

I will add kRingSize = 131072, the library's default ring size, to this header, together with cstddef for size_t. I will also rename the variant label and rewrite the comment. When written is false, the loop skips the tick. A derived bar goes into the next slot, and the index wraps modulo kRingSize. The EventTally checksum stays the same kind of check, so the end-to-end variant can still be compared with this one. It is worth confirming that 131072 really matches the library default. If it does not, the two will drift apart silently.